GetLayerStyle fails to find a layer given by name while SelectBrush, SelectMask or SelectAlphaChannel is active, even though numeric positions work. It should find the display's layer by name under any selection, so scripts can use names.

When a Select* output is active (brush, mask or alpha), LayGetLayerStyle already picks the display's picture, d->bgpic, and uses it for the layers-on check and for GetNthLayer. But GetLayerArg resolves a string argument through FindLayerByName on GetScene(L)->picture. Under a selection that is probably the selected brush or channel, which has no layers of its own. So a name lookup searches the wrong picture and raises ERR_FINDLAYER, while numeric positions work.

I add a GetLayerArg overload that takes the picture to search. I keep the two-argument form, now delegating with the scene's picture, so other callers keep their behaviour without each being touched. Whether any of them has the same selection problem still needs a look. LayGetLayerStyle passes its own pic, so the name and the position read the same layers. A test should run with no selection and with each of SelectBrush, SelectMask and SelectAlphaChannel. It should check that names, including a different case like "red" for "Red", and numeric positions both return the display's layers.